The JsonDoc parse benchmark on the 50 MB document only measures parsing again into a document that already exists. That hides the cost of a first parse, where the document's tables must come from fresh memory and page faults are paid. We want a separate measurement of parsing into a brand-new document, reported alongside the existing one, so regressions in first-parse cost show up.

The existing BM_ParseText50MB reports bytes processed and an element counter for parsing FiftyMegabyteDocument(). Going by the task, that number is re-parsing into the same document, so its tables are probably already sized and the memory already mapped, which leaves first-use allocation and page faults out of the figure. Users parsing a file once see a different cost, and the benchmark should show it.

I'll add a sibling benchmark that builds a JsonDoc with std::make_unique on every iteration, calls ParseText, and skips with an error if parsing fails, as the existing one presumably does. Destroying a 50 MB document's tables is costly and is not part of parsing, so I reset the pointer between PauseTiming and ResumeTiming. Holding the document in a unique_ptr makes that explicit reset possible; a stack object would be destroyed inside the timed region. PauseTiming has overhead of its own, but it is negligible against a millisecond-scale parse. I'll match the reporting: bytes processed from iterations times text size, millisecond units, and a MinTime of 2.0. The file comment needs updating, and the new code needs the memory header.